When the data file cannot be read or saved, the storage code builds the finished Japanese message and the window simply shows it. Failures should instead say what went wrong and which file and reason are involved, so the window words the message consistently and logs keep a plain technical detail.

Today `loadStoreFile` returns the path plus a `Failure` that holds only one string, already phrased for the user, such as "データファイル %1 を読み込めません: %2". `storeFileContent` and `setAside` do the same, and `copyFile` hands back a bare reason string. The window adds its headline, "\r\n", and then whatever text it was given. That is why the start-up test can only check that the message ends with "\r\ncut". User wording is spread across the storage code, and nothing gives a separate description for the log.

I am giving each failure three parts: a kind, an English detail for the log, and its subjects (the path and reason, the path and size limit, or the path and the name it is kept as). The window then builds the Japanese line from the kind and the subjects. For a damaged line, the line's own kind and subjects stay as they are, and the file's path goes in front of the detail. `copyFile` returns a result in the same form. The window's message building and the fake store I/O probably also need updating. The test should pin the exact shown text, with the subjects in order, and check that the English detail never reaches the user.